The library's locks are plain standard mutexes today, and nothing records which data each one protects or how the locks nest. A field of the protocol registry can be touched without its lock and the compiler says nothing. The same goes for the log handler, the sound error state and the server singleton. I want the locks and the data they guard declared so that the compiler's thread-safety analysis checks them. Each lock should also say where it sits in the lock order, so that a mistake is found at build time and not as a race or a deadlock.

In this file the protocol registry holds a std::mutex next to a std::map from name to CProtocol*. The map is reached from the destructor, regist, freeAll and get_prot_by_name, and each takes a std::lock_guard first. Those calls happen to be correct, but that rests on convention. A new function could read map_prot without the lock and the build would not notice. The project probably has a core/mutex.h with a CMutex, a CMutexLock and the GUARDED_BY family of annotations for clang's analysis. The log, the sound status code and the server singleton are moving to it at the same time, so the registry should move too.

I swap the mutex for CMutex and mark map_prot GUARDED_BY(lock). Every std::lock_guard becomes a CMutexLock, and the mutex include gives way to core/mutex.h. I considered keeping std::mutex behind a wrapper here alone, but it carries no capability attribute, so the analysis would see nothing. The registry comment should record the ordering: this is a leaf lock, and only the log is called while it is held. LOGD runs in freeAll under the lock, which is fine because the log mutex is declared the innermost. freeAll already gathers the owned objects into doomed and destroys them after the scope ends. That matters, because ~CProtocol takes the same lock, and destroying inside it would self-deadlock.

The registry is built on first use and never destroyed, and CMutex has to keep that working from static constructors and destructors. The log and claims code declare CMutex constinit, which suggests it allows constant initialisation, but I should confirm that it can be default-constructed in a function-local static. get_prot_by_name returns from inside the locked scope, and the analysis accepts that because the scoped lock releases. A build with -Wthread-safety should stay clean. A deliberate unguarded read of map_prot should fail it. The existing registration, lookup and freeAll tests should behave as before.